When the check command is run on a layered configuration, it does not apply the problem limit the way per-file checks do. Every problem of the layered load is printed. The closing line also counts the combined result as if it were one file, for example "1 file checked". It should cap the problems at the same limit and then say how many were left out. The summary should state that one configuration was checked from N files.

In `run_check`, when `layers_requested(args)` is true, the program pushes a single `FileResult` whose name is the files joined by ", ". Its problems come from `check_layers(model, args)`, and that call receives nothing about `max_problems`. So the limit that the per-file path presumably enforces never reaches the layered path, and every problem is returned. `summary` then counts `printed.size()`, which is 1 here, and the output reads "1 file checked" even when three files were layered. That is misleading.

To fix the limit, I pass `max_problems` into `check_layers` as a py::object, where None means no limit. When the problems exceed the limit, it keeps the first `limit` of them and appends a record saying how many more were left out. The per-file checker already builds that record with `more_problems`, but the function is local to its own file. I move it into the shared files header so both paths emit the same "more_problems" record. That way the text and github output treat the record the same. I only truncate when the count is strictly greater than the limit, so a result exactly at the limit gets no trailer. For the summary, I give `summary` the number of layered files, with 0 meaning per-file mode, and return "1 configuration from N files" wording in either the clean or the failing form. `plural` keeps "1 file" singular.

Tests should pin several things. A layered run with more problems than the limit shows exactly `limit` problems followed by the trailer. A run exactly at the limit shows no trailer. The summary wording should be checked for both a clean run and a failing run. Whether `problem_count` weighs the more_problems record by its ctx count still needs a look.